Converting a multi-page TIFF to PDF or PostScript with `velmora convert` today gives one output file per page. For PDF, PostScript and EPS that is rarely what anyone wants, because those formats can hold every page in a single document. I'd like an opt-in way to ask for all pages, or just the one chosen with `--page`, to go into the named output as one document. The default split behaviour must stay as it is so existing scripts keep working. The help should also explain what `--quality` means for PDF and PostScript output, since it now matters there.

The `convert` subcommand gathers positional arguments and `--name value` options into a `TIEConvertRequest`, checks a few bounds, and hands the request to the conversion entry. When the input has more than one page, the conversion side calls `RunPages`, which writes each page to its own file. A request has no field that says "keep the pages together", so the command line has nothing to pass on. The conversion side is gaining a `RunOneDocument` path. It is chosen only when the request's `OneDocument` is true and the output extension is a document kind. So the tool needs a way to set that field and to reject requests where the field cannot take effect.

I'll add a bare `--one-document` switch. It takes no value, so I have to catch it before the loop splits the argument into a name and a value. Otherwise the value parsing would treat it as a malformed option or try to read the next argument. I'm making it opt-in rather than the new default for PDF and PS outputs. Changing the default would silently alter the files that current invocations produce, and callers may depend on getting one file per page.

I'll also validate the output kind in the tool. If the flag were used with, say, a `.png` output, `RunConversion` would just fall back to `RunPages`, and the user would get split files with no hint that the flag was ignored. A usage error that reads "--one-document needs a .pdf, .ps or .eps output" is clearer. I'll add a small `IsDocument` helper that accepts `fkPS` and `fkPDF`, and use `TIEImageIO::SaveKindOf` on the output name. I'm assuming `.eps` maps to `fkPS`, and that needs a quick check. The check reads `positional[1]`, so it has to come after the existing positional-count and blank-name checks. It probably does if I place it next to the `--page` check. The declarations this needs probably come from `formats/params.h`. The raw parameter types seem to be moving into their own `raw_params.h`, and this file may no longer need `raw_bitmap.h`, but I'll confirm that `ConvertRaw` still compiles with the narrower include.

There are some edge cases. A single-page input still goes through `RunSingle`, so the flag does no harm there. `--page N` combined with the flag should produce a one-page document with the output's name. If page N does not exist, the conversion side returns without writing anything. The usage line, the file's header comment and the help text all need the new switch. The `--quality` help should say that colour PDF or PostScript pages are JPEG-coded at quality Q (0-100), that without it they are stored uncompressed or as the input's settings say, and that bilevel pages keep fax coding. That matches the new `DocumentQuality` meaning.

Tests should pin down four things. First, a three-page TIFF converted to `.pdf` with the flag yields exactly one written file. Second, the same input without the flag still yields one file per page. Third, the flag together with `--page 2` yields a single document. Fourth, the flag with a non-document output such as `.png` fails with the usage error and writes nothing.